Amounts computed from a rate or an exchange rate sometimes show one cent less than the figure a person would read. For example, 0.15 × 10 / 100 lands on the double just below 0.015. The display then rounds it to 0,01, when it should show 0,02. The test rows show the same thing on real amounts: a tax of 3 097,245 shows as 3_097,24, where 3_097,25 is wanted. Rounding should follow the value as written in decimal, not its exact binary approximation. Very large amounts must keep every digit they really carry.

Today roundedDigits prints the magnitude with std::to_chars in fixed format, with 25 places beyond the decimals it keeps. It then rounds half away from zero from those digits. That tells a true half from a value just below it exactly. It is the wrong question for amounts, though. A computation like x * r / 100 leaves a few ulps of error, so a figure that reads as an exact half often sits just below it in binary, and the cent is rounded down.

The fix is to round from the value as written to 15 significant digits. A double carries that many unharmed through the handful of operations in these formulas. I write the shortest round-trip form first, with to_chars and no precision, to learn how many integer digits there are. A leading "0." or a bare "0" counts as zero integer digits. If those digits, plus the kept decimals, plus one guard place fit within 15, I write again with 15 minus the integer digits as the precision. For values below 1, I add the count of leading zeros after the point, so that the 15 digits are significant ones. If they do not fit, which for cents means more than 12 integer digits, I keep the shortest digits. Rounding those to 15 would drop digits the double really has.

Either way I make sure there is a point and pad with decimals + 1 zeros, so the existing code that reads the integer part and the next places keeps working. The buffer grows to 360 + decimals + 15. That leaves room for 309 integer digits, or 324 places for the smallest doubles. I could instead nudge the value by an epsilon before rounding, but that would also shift true values just below a half, and it scales badly with magnitude.

The expected texts in the amount formula tests change where a half now rounds up: 3_097,25, 34_069,70 and 1_990_705,90. Since the texts no longer separate one formula order from another, the test should also compare the values bit for bit with the formulas as written. Unit cases worth pinning are 0.015-style halves, values below 1, zero, and amounts with more than 12 integer digits.